The cancel test for a paced backup checks the wrong things. It shortens the simulator's session idle time and then runs a follow-up `info` command. That only shows the organizer recovers, not what rvtool sends after the cancel. The test also requires the transcript line to read exactly "rvtool progress-cancel", which ties it to how the program name is spelled. I want the test to show directly that a cancelled backup leaves the backup as the last command the organizer received, with no close sent afterwards.

Today the test starts the simulator with a 300 ms session idle timeout. After the cancelled backup it runs `info --wait 10` and expects exit code 0. It then checks that the simulator recorded no violations and no restores. The transcript check looks for the exact line "rvtool progress-cancel". The idle timeout exists only so the follow-up `info` can get through once the interrupted link lapses. So the test mostly measures simulator timing and says nothing about whether rvtool tried to close the connection.

`LinkSession::Close` already skips `KSCCloseConnection` when `cancelled_` is set. The link code is also gaining a check on `KSCGetLastError`, so a broken exchange skips the close too. That is the behaviour worth pinning down here. The simulator's record has a `commands` list. I drop the idle option and the `info` run and assert on that record instead. The list must not be empty, so I use an ASSERT to avoid indexing an empty list. Its last entry's code must be "0x0E", which the failure message calls the backup. The old zero-restores check is probably covered by this, since nothing can follow the backup. I keep the violations check.

For the transcript, I accept any line longer than 16 characters that ends in " progress-cancel". This no longer depends on the program name but still requires some prefix before the word. The comment now gives the pacing behind the cancel: about thirty blocks of roughly 360 ms each, so `at=5` lands mid-transfer.